The simulation and meshing code can break when memory runs out in the places that are meant to clean up. The end-of-run and end-of-frame timing line in the timer's destructor builds strings and logs them, and if that throws, the exception leaves a destructor. The engine-failure path builds a string from the failure text before it has ended the run, so an out-of-memory failure can fail a second time while reporting itself. Dropping the queued mesh jobs should not need memory either. A run must always end cleanly, with the log line left out if necessary, and never terminate the host.

At the moment the queue of mesh jobs is a std::deque<MeshJob>. The destructor of MeshCreationThread and DiscardQueuedJobs both empty it by swapping it into a local deque while holding meshJobQueueLock. A default-constructed deque can allocate its block map, so the local, and the member when the Fluid is constructed, can probably throw std::bad_alloc. That risk sits in a destructor and on a path whose job is to drop work. A std::list does not allocate when it is constructed, swapped or cleared. Changing the member and both locals to std::list, and the include in the header, removes that risk without touching how jobs are queued. The declaration should carry a comment saying why it is a list, so nobody switches it back later.

SorvaneSimulationThread::Main catches std::exception and calls EndFailedRun with maxon::String(failure.what()). That constructs a String before cancelling meshing, releasing the gathered scene or clearing the status bar. When the failure is itself an out-of-memory condition, that construction can throw from inside the catch handler, and none of the cleanup happens. I change the parameter to const Char* so the raw text crosses with no allocation. The concatenation happens only inside EndFailedRun, after CancelMeshing, gathered.Release and StatusClear, and it is wrapped in a try that swallows std::exception. The header's declaration and the catch(...) call, which currently passes "unknown error"_s, both change to the plain literal. The order described in the header comment stays the same: meshing, then the scene, then the status bar, then the log line.

~SimulationTimer formats the seconds with FloatToString and concatenates the message. Both steps can throw, and destructors are noexcept by default, so an exception there would terminate. I put the whole body inside a try and an empty catch of std::exception. Losing the timing line under memory pressure is acceptable.

Catching std::exception instead of only bad_alloc matches the other handlers in this area. A test should show that a failed run still releases the scene and clears the status when the log line cannot be built. Injecting allocation faults, as the thread-start test does, and checking that no exception escapes and the live counts return to zero would cover the timer and the discard path too.